The burning dialog has no way to check a finished job. After a data disc or an .ISO image is burned, the user can't have the written data read back and compared. After an image is built, nothing records a checksum the user could check it against later. Both should be available as checkboxes on the dialog's options page, shown only where they apply. They should be stored with the other "Burn MP3" settings and kept in step with the options dialog. Both should default to on, so a bad burn or a damaged image is caught rather than found later.

The options page in TBurningForm::BuildOptionsPage builds five data checkboxes: close disc, test write, eject, bootable and show files. ConnectHandlers routes each box's toggle to BoxChanged, which writes the matching TJobSetting. ApplyShowState copies the settings back into the boxes. PrepareJob has a dataBoxes lambda that shows the data group and hides the audio group. None of this offers a verify pass or a checksum file, so the user has no control over either, even once the burner and the job can do them. The job side already reads request_.verify and request_.checksumFile. DiscRequest fills those from ui_.cVerify and ui_.cChecksum, and the header declares those two boxes. So this file has to create them and wire them up like the others.

I add both boxes to the same data group rather than giving them a page of their own. The dataBoxes widget already holds the data-disc settings, and all three data-like job kinds pass through the dataBoxes lambda in PrepareJob. The two options make sense for different kinds, though. A verify reads back what was burned, so it belongs to DataDisc and BurnImage. A checksum file belongs to the image being built, so it belongs to BuildImage. I capture kind in the lambda and set cVerify visible when kind is not BuildImage, and cChecksum visible only when kind is BuildImage. The alternative is two separate lambdas, or duplicating the visibility logic in each branch, and that adds more than it saves.

Wiring follows the existing pattern. Both boxes go into the ConnectHandlers loop. BoxChanged gets two branches that store TJobSetting::Verify and TJobSetting::IsoChecksum. ApplyShowState calls copy for both, so a reopened dialog shows the saved values. The settings keys default to true, and the option-form sync in the other file copies cbVerify and cbIsoChecksum both ways. I need to make sure copy does not fire anything unwanted when it sets these boxes. The TestWrite0 case needed a QSignalBlocker only because its handler asks the user a question. These two only write the setting, which is harmless.

Edge cases. A hidden box keeps its checked state, and DiscRequest reads isChecked regardless of visibility. That is still correct, because each field is only read for the kind where its box is shown: checksumFile for BuildImage, verify for BurnImage and DataDisc. I also check that the AudioCd and Erase paths never go through dataBoxes, so the audio page does not suddenly show these boxes. The comment in the header describing dataBoxes as "the five data-disc boxes" becomes stale and needs rewording. Abort elsewhere now skips the unfinished-session question while Burner().Verifying() is true, which fits: a verify reads a disc that is already written and closed.

Tests should pin down four things. For each job kind, which of the two boxes is visible. Toggling each box stores the right setting. ApplyShowState reflects stored values in the boxes. DiscRequest carries verify for BurnImage and DataDisc and checksumFile for BuildImage. One more check: with no saved configuration, both boxes start checked.